The answer judge accepts any number found in an exercise's answer field, so a number inside an explanation like "302＋1→302.1" wrongly counts as correct. Learners are also marked wrong for a more specific number when the answer is only a three-digit section ("913.6" for "913∥"). When a learner gets a digit wrong inside an added code, the feedback should name the right entry from that table, and the learner's entry too when there is one.

JudgeAnswer currently builds j.accepted from ClassNumbersIn over the whole normalised answer field. For a drill field like "302.1∥302＋1→302.1（地理区分 1 日本）∥", that picks up 302 from the explanation, so "302" is judged correct. I'll accept only ∥-parts that normalise to exactly one class number and nothing else. If no part qualifies, I fall back to reading the whole field so older fields still work. When every accepted answer is three digits, a learner number that starts with one of them counts as correct, and the message says the answer only goes as far as 要目. A field such as "913∥913.6∥" has an answer longer than three digits, so it is judged exactly and "913.5" is wrong.

In diagnose, when the first wrong digit falls inside an auxiliary part, I'll keep that part. I'll look for the learner's part with the same table and firstDigit. If it exists the message names both entries; if not, it names only the right one. Tests should cover 913.6 vs 913∥, 918 being wrong at digit 3, the drill field, and 302.53 and 302.2 against 302.1∥. The fixture needs a /300 entry.